Level data can contain objects of kind "QZModelObjectAssetLogic", but the object kind registry does not recognize that name. Those objects are not created when a level loads, so any logic they hold never runs. The loader should build them just like the other asset kinds.

QZPObjectKinds::install registers a factory for each model kind name through QZPObjectAsset::registerKind. Each name, such as "QZModelObjectAssetPath" or "QZModelObjectAssetParticles", is paired with the matching class's static create function. No entry exists for "QZModelObjectAssetLogic", so an asset with that kind probably finds no factory. Depending on how the lookup treats a miss, it is then skipped or reported as unknown. The fix follows the pattern already used in this file: include the header for the new QZPObjectAssetLogic class and register "QZModelObjectAssetLogic" with QZPObjectAssetLogic::create. A special case inside the asset loader would be the other route, and I prefer the table.

The class itself, its header under objects/ and its create function with the same signature as the others still need to be written and added to the build. That work lives outside this registration file. A test should load a level containing a Logic asset and check that the created object is a QZPObjectAssetLogic. It should also check that the kinds registered before it still resolve to their own classes.